Some of the run tests and the Blueprint post-processing code do not match the project's formatting rules. In the graph-pass test file, a comment line is over the line width, and the entries of the binding-path table break their expectation flag and expected texts across two lines where the formatter keeps them on one. Other files have similar overlong lines. This makes the formatter produce changes on every run and buries real edits in noise. The goal is code that already matches the formatter, with the same behaviour and the same test coverage.

The comment above GraphPassRunTest describes the door fixture. Its second line is too long: "begin play binds (after a step that always goes on) "Handle Opened" to it, then bind "Handle Ring" to the ring of the placed" runs past the limit the other lines keep to. The parenthetical and the stray imperative "bind" also make the sentence harder to read than it needs to be. The comment has to be rewrapped anyway, so I will also tidy that sentence.

I will not just re-break the existing words. I will move "after a step that always goes on" after "to it" and drop the repeated "bind", so it reads "binds "Handle Opened" to it after a step that always goes on, then "Handle Ring" to the ring of the placed bell…". The facts stay the same: Open(Speed Factor) broadcasts OnOpened, and begin play binds "Handle Opened", "Handle Ring" and "Handle Click" in order. Measure keeps its Width parameter, which C++ calls InWidth. The rest of the paragraph reflows to the width, so the last sentence about names with spaces ends up split over two lines.

In the BindingPaths table, each FBindingPath entry ends with a bool and a Texts list. Right now they sit on separate lines: "true," then "Texts{L"SetWidth.then"}}". The formatter packs short trailing arguments onto one line after a multi-line lambda, so it wants "true, Texts{...}}". I will apply that to every entry: the SetWidth one, "Armed", "BehindABranch", "ASecondEventOnTheWay", "AfterADelay", "BehindAGate" and "InALoopNothingStarts". Each keeps its value. Only "SetWidth" expects true, the rest expect false, and every expected text stays as written (Door::Arm_Deprecated, Branch.then, Shared.then, Delay.then, Gate.Exit, Again.then). The lambdas that build each path stay as they are, and the INSTANTIATE_TEST_SUITE_P over BindingPaths does not change.

Other files need the same kind of fix, so one formatter pass leaves nothing behind. In the data table test, the "State" case in the FVariableCase list is too long and has to wrap before L"Closed". In BlueprintPostProcessor::Process, the RemapPropertyValueText call should break after the open parenthesis, with all four arguments on one continuation line. In PlanOf, the signature breaks before the Blueprint parameter, and the lambda passed to RecordClassValues becomes a braced multi-line body. None of these touches logic. The expression and argument order stay the same in each.

The edge cases are small but real. The rewording must not change what the comment claims, because readers use it to understand the fixture wiring that several tests depend on. In the table, I need to keep each entry's closing brace right after Texts{...}, so the aggregate initialization still lines up with the struct fields. Moving a brace or comma would silently shift a field or fail to compile.

No new test is needed, since behaviour does not change. What must hold is that the parameterized BindingPathRunTest cases still get the same names, flags and expected texts, and that the DataTableRunTest cases and the post-processor behave as before. The existing suites, run unchanged, should confirm that. A second formatter pass over these files should then produce no edits, which is the real check that the work is done.